Training now computes gradients by an adjoint pass, so runs no longer repeat the exact outputs of earlier versions. Users need a documented way, through the environment, to ask for the older recursion and get the same bytes as before. They also need a clear refusal, before anything is written, when they give a value that isn't known.

This file holds the help text and the user-facing error messages. The help lists VELMOR_SEMILLA, VELMOR_ESCALA and VELMOR_HILOS but says nothing about choosing the gradient pass. Elsewhere a pase_de_entorno reads VELMOR_GRADIENTE. It takes the adjoint when the variable is unset, empty or "adjunto", and the recursion for "rtrl". Any other value has to end the run with status 2. That is the help's "error en la entrada" class, so the failure belongs here with the other messages.

I add two help lines in the same Spanish, with the same escaped code-page accents as their neighbours, saying that rtrl repeats earlier results and that adjunto is the default. I add a [[noreturn]] gradiente_no_valido that calls rechaza and quotes the bad value. That matches the wording the test expects: VELMOR_GRADIENTE debe valer adjunto o rtrl, no "adjoint". Whether rechaza gives status 2 and writes nothing to stdout still needs a look. The tests pin down status 2, empty output, no mpaux.wgt left behind, and VELMOR_GRADIENTE appearing in --help.